The slow test card makes only copies and reads take time. Deleting or trashing a file happens instantly on its clock, so no test can show what the progress window does during a long delete, or check that Cancel there lets the pair in hand finish. Removals need to be able to take time too, with the test looking on before each one.

Right now ThrottledFileSystem passes remove and moveToTrash straight through to the wrapped files_. The clock does not move and the test gets no chance to look, so a delete run always finishes before any window could appear. I want a delete test to give each removal a fixed cost, such as 300 ms, and to run a check on the user-interface thread before each removal, the same way beforeEachStep works for data calls. I won't push removals through step(). That path is tied to byte counts and bytesPerSecond_, and a removal moves no bytes. A small helper is simpler: call the look if one is set, make the real call, then advance clock_ by removal_.

The default is a zero duration and no look, so existing tests should behave as they do now. The header needs a declaration for the helper and for the two members, and it also needs a setter. The new RunWindow test should show several things. The window appears only after 500 ms of work, not counting the time spent on the question, and it shows "B.MAI ( 2 / 3 )". After Cancel, the pair in hand goes as a whole and C stays.